While a picture is still downloading, its thumbnail stays empty, because a file that ends early fails to load. The image loader should be able to take a JPEG that is cut off partway through its picture data and show what has arrived. A file cut short inside its header should still fail. By default, short files should still be rejected.

Today, loading a truncated JPEG through LoadBytes returns 0 for every length we keep, and the test loop checks exactly that. So a half-written download never produces a thumbnail. I am adding an opt-in flag on CImageImpl, SetAcceptShortFile, which the JPEG loader should honour, probably by letting its decoder fill in the missing scan data rather than aborting. It has to be opt-in because normal loads must still report damaged files. A cut inside the tables cannot be recovered, so that case must still fail even with the flag set. Another place can pass the setting down for later Opens.

The test turns the flag on. Using the test helper JpegScanStart, it cuts the good file halfway between the scan header and the end. It expects the load to succeed with width 64, and it expects a 100-byte cut to fail. It asserts that the scan starts more than 100 bytes before the end. Then it switches the flag back off so the later checks in the test keep their strict behaviour.